Several find routines each carry their own private copy of the same cancellation check. Those routines are the properties search, the checkbox search, the object/knot scan and the text scan. Each one reads the optional cancel flag as "non-null and set". The copies could drift apart. We want one shared definition that all find code uses, with the cancellation behaviour staying exactly as it is today.

Right now this file has an anonymous-namespace helper, isCancelled, which returns true when the cancel pointer is non-null and points at true. NextPropertiesHit calls it in three places: as the outer loop condition, inside the loop that extends a hit across consecutive matching runs, and in the check after that loop that returns nullopt on cancellation. The checkbox finder and the object finder each define the same helper. The text scanner's cancelled(scan) function spells out the same test against scan.cancelFlag. That is four copies of one rule, so if cancel semantics ever change, a copy could be missed.

I'll put the predicate in one find-level header, find/FindCancelled.h, as FindCancelled taking a const bool*. Then I'll delete the local copies and call the shared one everywhere. I'll keep the text scanner's cancelled(scan) wrapper but have it forward to the shared predicate, so its callers stay as they are. A null pointer must still mean "never cancelled", so callers that pass no flag keep scanning to completion. Tests should pin three cases: a null flag, a flag that is set before the call, and a flag that becomes set during the hit-extension loop. Each should return nullopt (or run to completion for null) as it does now. The main need is that every call site still compiles against the new header.